The game object exposes the player's money as loose public fields: the bank balance, the table stake, the chips in front of the player, and the optional current player's file. Any code, tests included, can read or overwrite them one at a time, so nothing keeps them consistent with each other or with the player's file. The money and the player's file should live together behind one owner that the game hands out as a whole. Tests should read the figures through that owner. Every balance these table tests expect should stay the same.

Today Game keeps three public std::int32_t fields, BankBalance, TableStake and PlayerChips (money in whole dollars), next to a public std::optional<CIniManager> PlayerIni that is empty when there is no current player. The table tests read these fields directly. One example is t.game.PlayerChips after a deal. Another is *t.game.PlayerIni when checking the "Gambler" section for Hands, Wins and CurrentBalance. The parameterised settlement test compares PlayerChips with the expected chips of each case.

The trouble is that these four values belong together, but nothing ties them together. The chips are the bank's money at the table. One test states this directly: PlayerChips minus BankBalance stays at 100 minus 1000. The file's CurrentBalance has to follow the bank. Because the fields are public, anything can change one of them and leave the others out of step. I want a single object that owns the money and the player's file. Game will only hand out a reference to it, through a mutable and a const accessor.

I add a Ledger type in config and put it in Game as a private money_ member. Game exposes it as Money() with a const overload. I considered two other ways. One was to keep the fields on Game and add getters there. That would still spread the money rules across a class that already carries settings, the shoe and the ports. The other was to wrap only the three integers and leave PlayerIni on Game. But the file's CurrentBalance moves with every change to the bank, so keeping the file out of the new type would split exactly the logic I want in one place. So the ledger takes PlayerIni as well. It offers PlayerChips(), BankBalance(), TableStake() and PlayerIni(). PlayerIni() returns something that can be dereferenced, since the statistics test takes a const CIniManager& from it and the side-money test calls GetSetting through it.

In the tests the change is mechanical. Every t.game.PlayerChips becomes t.game.Money().PlayerChips(), and the same goes for BankBalance, TableStake and PlayerIni. The expected values do not change. After a natural the chips are still 108. A bet bigger than the chips still takes them down to 0. Starting a game for Joe with 500 and a balance of 300 still caps TableStake and PlayerChips at 300. Abandoning a hand with New Game still leaves the chips at 100 and the bank at 995. The helper in the other test file that adds BankBalance and CircleValue needs the same change. So do the refusal, decision, refill and side-money tests. A few lines become long enough that the formatter wraps them.

There are edge cases to keep. The case with no player must still work: PlayerIni() has to express "absent" just as the optional did. The decision test notes that without a player the bank follows the chips just the same. When there is a player, GetSetting is called through the ledger's file after a deal. Any production code that writes these fields, such as the table, the stake and refill logic and the statistics, has to go through the ledger. Those call sites still need a look, and each one must keep writing the file exactly when it wrote it before.

The existing tests are the check here, since they must pass unchanged apart from the accessor path. They pin the chip and bank figures after a win, a loss, a split, a refill and a surrendered dollar. They also pin the cap of the stake at the balance, and that the file's CurrentBalance matches the bank after a side bet and after a deal. Together they show the ledger keeps the chips, the bank and the file in step.